The k3host test host gives plug-ins its run loop in only one way. Plug-in bugs that appear when the run loop reaches the editor only through its frame, and not through the initialize context, therefore cannot be reproduced. Editor scripts also cannot act as the host does: there is no way to change a parameter through automation or to load a saved state while the editor is open. Users need both so they can reproduce these host behaviours, and the help text for each command must describe them.

This part of the file is the command table. It holds each command's usage line and its option help. `process` lists `--block`, `--no-split`, `--offline` and `--progress`. The editor command's script help lists verbs up to `param TITLE`, and it has only `--reopen` as a lifecycle option. A run-loop placement option is going into `process` and `editor`, with the values component (the default, offered in the initialize context) and editor (offered only to the editor's frame). The parser will reject anything else with "--run-loop takes component or editor" and exit code 2. The script parser also gains `host TITLE=VALUE` and `load FILE` steps. I only need to add help text here so that users can find these features. The options parsing and the host's run-loop behaviour live in other files and still need a check.

I keep the new help lines in the existing two-column layout, and the wrapped description goes on an indented continuation line. The `editor` script line that currently ends with "in pixels of the view" needs a semicolon before the new host/load verbs. The help test for `process` should require "--run-loop" in the output. A separate test should accept both values, and for a bad value it should check the error message and that no output file is written.